Today the conversion records the documents the user let go on as empty in a hidden global list. The line-table step then reads that list, and tests have to reset it by hand before they run. The conversion should instead hand each document's outcome straight back to its caller, so that the flow from conversion to line tables can be seen and tested without shared state.

Right now convertLineEnds returns nothing. When a Create or Write error ends in the default answer, it calls takeDocumentAsEmpty, which raiseCopyWriteError also does, and that puts the document number into a module-wide list. convertDocuments clears the list with forgetDocumentsTakenAsEmpty, and prepareLineTables asks documentTakenAsEmpty(k) whether to skip fillLineTable. Because this state is hidden, the test for unusable copies has to call forgetDocumentsTakenAsEmpty first and then query the global. The order of the phases also depends on an implicit side channel.

My plan is for convertLineEnds, in both overloads, to return false when the document is taken as empty and true otherwise. convertDocuments gathers the false cases into a std::set named DocumentsTakenAsEmpty and returns it. prepareLineTables takes that set as a parameter. The phase wiring has to pass the result along, and the run-sequence test's phases need new signatures to match. I prefer return values over keeping a reset-able global, because a global lets stale entries leak from one run into the next.

In the test, document 1, whose copy t1.txt is a directory, must give false. Document 2, where text2.txt is a directory, must still give true, since its empty copy gets made. The two failure messages must stay as they are.